Keyed lookups on large files are slower than they should be. Every step of a descent through an index touches a distant part of a large array, and a hit then reads its offset and run length from two more arrays. The first lookups also fault the mapped file in one page at a time. I want plain and occurrence lookups to get faster, with exactly the same results: the same record for every key and occurrence, the same shared-key count, and the same entry count. Callers and existing test expectations must not notice anything except the speed.

Today each index is three parallel vectors in sorted order: codes, offsets and run_lengths. `find` reads the codes vector as an implicit balanced tree by binary search, taking the lower middle of each range. For occurrence n it uses `for_each_equal`, which visits equal entries in the order node, then greater subtree, then smaller subtree, with a fixed 160-entry stack of ranges. At build time `deal_runs_in_file_order` reassigns offsets within each run, so that the n-th position met in that order gets the n-th smallest offset. The tree's shape is the contract: which record a given occurrence returns depends on it.

The cost comes from the layout. In a sorted array the first few probes of a binary search are far apart, so nearly every level costs a cache miss. A hit then touches offsets and run_lengths, which are two more distant lines. I plan to keep exactly the same tree and store it breadth-first. Node k gets its greater child at 2k+1 and its smaller child at 2k+2, so the top levels share a few cache lines. The four grandchildren of k sit together starting at 4k+3, which lets the descent prefetch them while it compares. Offset and run length go into one `Place` per slot, so a hit reads a single record beside the code. I considered just adding prefetching to the existing binary search. It helps less, because the two candidate midpoints are far apart. A B-tree-like layout is also out, because it would change which node is "the node of a range" and so change occurrence numbering.

The build stays the same up to the file-order dealing. I still sort by (code, offset), compute run lengths and deal the runs, but now on a temporary sorted structure. That means the sorted-position walk moves into a free helper that works on plain sorted arrays. Its visitor no longer needs an early exit, and it uses a growable stack because it runs only at build time. After that I release `es` and lay the tree out with an explicit work list. A range of n entries starting at lo puts `(n-1)/2` entries below its node, so the node is at lo + (n-1)/2. That matches the old `lo + (hi-lo)/2`, which keeps the shape identical. The greater part goes to slot 2k+1 and the smaller part to 2k+2.

The tree is not complete: the greater side can be one entry larger at each level. So the slot count can exceed the entry count, and I compute it by recursing over the same split. Empty slots hold `kNoNode`, which is all ones. That value has to be distinct from every real key code, and I still need to check `key_code` for that. Because `codes.size()` is now a slot count, the index has to record `entries` separately, and `entry_count` must use it. The header comment and the `find` contract change from "sorted position" to "tree slot". `lookup` then reads the slot's `Place`. An empty index gets zero slots, and both paths in `find` return -1 without touching memory.

In the occurrence walk in `find`, I push 2k+2 before 2k+1 so that the greater subtree is visited first, which preserves the order. The stack grows by at most one slot per level, so a fixed 128-entry array covers any balanced tree that fits in memory. The early -1 when the first hit's run length is below the occurrence stays. Separately, mapping the file with `MAP_POPULATE` where it is available moves the page faults to open time, since lookups land anywhere in the file.

Tests should compare every lookup against the old semantics. That means plain lookups, every occurrence from 1 up to and one past the run length, and shared-key counts. They should cover index sizes 0, 1, 2, 3 and awkward non-power-of-two sizes with long duplicate runs at the ends, and they should check that `entry_count` still equals the number of lines.